A form's images and its notification have no window of their own. A screen reader walking the form through its accessible object therefore never finds them. It cannot read their names or descriptions, learn where they lie, step to them from their neighbours, or land on them when hit-testing a point on the form. Blind users miss content the form shows.

The form's accessible object should present these windowless controls as children of its own, listed after the child windows. Each should have its role, name, description, visibility state and on-screen location, and should take part in navigation and hit-testing.

Today every control's accessible object wraps the platform's standard object for its window and overlays our texts on CHILDID_SELF. Every other question, including child count, children, navigation, location and hit-testing, goes straight to the standard object. That object only knows about real child windows, so a windowless image or the notification does not exist for it. The children we need are not a different kind of window. They simply have no HWND at all.

So the form's object has to answer for them itself. Child IDs suit this: a windowless control becomes a numbered child of the form's object, with the same object answering for it. get_accChild then returns S_FALSE with a null object, which is the usual convention for simple elements. I considered giving each picture its own IAccessible instead. That brings a second lifetime to manage, with no window to hang it on and nothing to release it when the form goes, so I'd rather not. The numbering lives in PictureChildren. It gives accessibleChildCount, pictureOfChild, pictureChildAt and accessibleChildOf, with pictures after the child windows and the notification last. The driver and notifyScreenReader use the same numbering, so events and queries agree.

AccessibleControl gets an optional form pointer, set only when answerGetObject builds the object for a ControlKind::Form. pictureOf(child) maps a positive VT_I4 child to the picture, or returns null. It also returns null once form_ is cleared in detach, so a lingering reference no longer touches the form's native. When a child is a picture:
- get_accName and get_accDescription give its accessible texts.
- Empty text yields S_FALSE and a null BSTR, not an empty string, which is what "no name" means to readers. Value, help, keyboard shortcut and default action answer the same way.
- Role comes from textsOf, so a picture's role is decided by the same place as every other control's.
- State is invisible unless both the picture and the form's window are visible.
- Location is areaOf mapped from the form's client area to the screen.

get_accChildCount on a form now always answers from our own count, since the standard object's figure would omit the pictures.

Navigation needs care. From a picture, NEXT and PREVIOUS step by one, and anything outside 1 to the count gives VT_EMPTY and S_FALSE. Other directions from a picture are not yet handled. They leave next at 0, which falls outside that range and so gives VT_EMPTY and S_FALSE too. From the form itself, LASTCHILD must be answered by us whenever the last child is a picture, because the standard object would stop at the last window. Other navigation from the form, and from window children, still goes to the standard object. That means stepping from the last child window to the first picture still depends on it, and I should check how that behaves.

Hit-testing asks the standard object first. Only when it says the point is on the form itself (S_OK, self) do I convert to client coordinates and let pictureChildAt name a picture. I'm assuming that gives CHILDID_SELF when nothing is there. A point on a child window is left alone.

Tests through the driver should pin down several things:
- Reading an image's name and description via AccessibleObjectFromWindow with its child ID.
- An absent name gives no text.
- Its role.
- The invisible state after setVisible(false).
- Its location matching areaOf on screen.
- The child count including pictures and the notification.
- NEXT/PREVIOUS and LASTCHILD reaching the notification.
- A hit test at an image's middle returning its child ID.